When I pick a company and listing its drivers fails with a database error, the driver box still shows the previous company's drivers. One of them can then be chosen and downloaded into the new company's import folder. After a failed listing, no earlier driver should remain selectable.

Today edtCompanyButtonClick sets FCoCode and the company text first. It then calls FVtoCompany->SetCompanyCode and WalkActiveDrivers, and only after that sets up the TNoSelection guard and clears cbxDriverId. If SetCompanyCode or the walk throws, the box is never cleared and the guard is never set up, so the old company's drivers stay listed and can stay selected. Meanwhile FCoCode already names the new company, so a download would write an old driver into the new company's import folder.

The fix is to move both calls below the guard and the clear. I do this instead of wrapping them in a try/catch because the guard already covers the error path: whatever throws after it leaves nothing selected, and the box is already cleared before either call runs. The existing test for a database error while listing drivers needs to cover this case too. It should first pick a company and select an entry, then drop vt_driver, and then expect the company to be kept, the cursor given back, a driver count of 0 and a selected index of -1.